Graph controls can't be interacted with: clicking or dragging on a plot does nothing. Users need to place and drag cursors directly on the graph, seeing the graph follow while dragging. The program needs to be told as the cursor moves and once more when the drag ends.

Today connectWidget in ControlBinder checks the widget type, starting with QComboBox, and hooks up the matching Qt signal. A PlotWidget matches none of those branches, so a graph never reports anything to the panel. The plot widget is getting a cursor-moved callback that passes cursor index, data x and y, and a done flag. The pointer-to-data mapping comes from PlotPainter's toData, which uses the area and ranges of the last paint. So the binder only has to write the cursor into panel_.graph(id) via setCursor and raise an event. That event is ValueChanged while dragging and Commit on release. Live updates keep the graph responsive, and one Commit keeps the program from acting on every intermediate position.

I test the PlotWidget cast before the combo check. That keeps plots out of any later generic branch. Unlike the combo handler, I add no writing_ guard, because cursor moves only come from the user. A test should press, move and release on ChartGraph, after grabbing so the plot area is known. It then expects one cursor, at least one ValueChanged and exactly one Commit. A click away from that cursor should add a second one to its right. A click near the first should move the first and leave the second alone. By then there should be three Commits in total.